The console window lacks several things users expect from a terminal. There is no way to see or switch the serial control lines from the window. DTR, RTS and break cannot be sent from the pane's popup menu, and the status bar never shows CTS, DSR, carrier or line errors. The popup menu also cannot copy, paste, select all, find text, save or clear the scrollback, or stop a paste in progress. If the driver sets a different bit rate than the one asked for, nothing tells the user. Add all of this so line work can be done and checked from the window.

Today the window header declares the macro panel, the console pane, the status panels and a popup menu. That menu holds only the button toggle, a separator and the cursor item. The status bar's first panel comes from PortStatusText. That function currently formats the table rate, so a driver that rounds the rate, or a rate from the settings file above the buttons' range, is shown wrongly. The port now exposes BaudrateValue and ActualBaudrate, so the panel can show what the line really runs at.

Line control touches the menu, the status bar and port events all at once. I will put it in its own class, TLineControl, rather than grow the window further. The window creates it after the menu and status bar exist and keeps it in FLineControl. It is exposed through LineControl() so tests can reach its panels. The port's CTS, DSR and error callbacks forward to its UpdateLineStatus. The "looking back" items (copy, paste, select all, find, save and clear scrollback, stop paste) get public QAction members like the existing ones. They are built in CreateLookBackItems after a new separator N3. The find bar is forward-declared and sits between the pane and the status bar in the layout, hidden until F3 or Find is used.

For the speed mismatch, LineSpeedDifference returns an empty string when the port is closed or the rates agree. ReportLineSpeedDifference should show the message in the status bar (StatusMessageMs) only when the text differs from FReportedSpeedDifference, so it isn't repeated on every reconfigure. WidestPortText has to grow to fit seven-digit rates. Tests should pin down a 921600 setting reaching the pty and panel 0. They should also check the "n/a" indicator on a pty, and use a fake modem source to verify DTR off from the settings at open, menu toggles, break counting and input-line highlighting.